The SEO table cannot tell a count an engine really returned as 0 from a fetch that failed and was stored as "0". Both show as 0, which misleads users. Failed cells should read as "not obtained" with a tip explaining why. This should also hold after a restart, and a fresh fetch should clear the mark.

Today RecordSeoFetch returns at once when there is no observation sink. When there is one, it only forwards SeoFetchObservations to the history. Nothing in the process remembers which engines failed on the newest fetch. The stored ini record keeps a failed engine as "0", and its format cannot change, so the table has no way to tell a failure from a real zero. I want an in-process set of marks, SeoFetchMarks, fed from every fetch whether or not a sink exists. The table rows can then ask it per site, mode and engine field. I also stamp each observation's time with UtcNowSeconds before noting it. That way this run's fetches come out newer than marks seeded from history at startup, and they win over them.

Because the observations are now built unconditionally, I move them into RecordObservations only when a sink is present. The table code gains a MarkFailures step and UpdateSeoRow reports asked/obtained. The dialog needs to seed marks from the stored history. Tests should check several things: a failed engine shows "—", a real 0 stays 0, and modes that were never fetched stay unmarked. A successful refetch should clear the mark, and a kept nonzero count should keep its value while its tip notes the failure.